Several log lines print text that comes from outside the program without any cleanup. Examples are the LoRa tool's hex payload and the payload file name from its settings. If that text holds newlines or control characters, it can break a log entry apart or fake extra entries. Such values should be made safe for logging before they are written, so each log record stays one readable, trustworthy line.

In collectMessages, the Hexadecimal branch logs settings.getMessagePayload() verbatim. When resolvePayloadFile returns an empty path, the error message prints settings.getMessagePayloadFile() as given. Both strings come straight from tool settings, so a stray newline or escape sequence goes into the log untouched. The project now has a shared escaping helper for log text, NRV::Text::forLog in nrv/Text.h, and the same sweep is being applied to command output, ping lines, SMS and email bodies and similar values elsewhere. I wrap both arguments in it here and add the include.

I'm deliberately not changing the data path. hexToBase64 still gets the raw payload, and the file resolution still uses the raw name. Only what goes to the log is escaped. Escaping at the call site keeps the logger's format handling generic and avoids changing every other log call. The Base64 branch and the per-line logging further down still need a look for the same problem.

A test should feed in a payload and a file name that contain newline and control characters. It should check that each resulting log entry stays on one line, and that the converted message text does not change.